Today the session listener only comes up once something in the app first asks for the connection notifier. Until then, peers cannot reach this device. The listener should start together with the app, so peers can connect from the first frame. If it fails to start, the app should still run and the failure should be logged.

In main, the container already builds the device id notifier up front. It wraps that in a try/catch that logs through tarnquill::logLine and carries on, because the app can still run with a temporary id. The connection notifier is different. It is probably created lazily by the container, which means the listener does not exist until some UI code first touches it. The fix is to touch container.connectionNotifier() right after the device id block and before AppShell is constructed. I use the same pattern: catch std::exception and log "Cannot start the session: " with the message. A failure to bind or set up the session then does not stop the shell from starting.

Ordering matters here. The notifier probably depends on the device id, so this call has to come after that block. I need to check that the container hands back the same instance later, so AppShell does not build a second listener. A test should pin down that the notifier exists before the shell is created, and that a throwing constructor is logged rather than ending the app.